The PIT-8B and PIT-11 form code each keep their own private copy of the same small helper. It turns an optional date into a stored value, Null when the date is absent. The copies can drift apart. There should be one shared conversion used by both forms, so empty dates are always stored the same way.

Right now each form file has its own anonymous-namespace function `data` that takes a std::optional<QDate>. It returns db::Value(*d) when a date is set and db::Value(db::null) otherwise. PIT11 uses it for od_d and do_d in both nowyRekord and WpiszDane, and for data_wyp in WpiszDane. PIT8B uses it for oswdata. The bodies are identical, which is exactly the duplication to get rid of. The name `data` is also vague.

I'll move it into the tax header that both files already use for RekordFormularza and the roboczy helpers, as an inline function in namespace tax named WartoscDaty. The header then needs <QDate>. Making it inline avoids touching a source file and keeps the one-liner header-only. Each call site switches to the new name, and the local copies go. Any other form file with its own copy probably needs the same treatment, which is worth a search. A test should check that an empty optional gives a Null value and a set date round-trips unchanged.